The AWS and Azure operations and the SSH readiness wait do not pick up current settings and environment when each operation runs. Like the Terraform driver, they should read their options fresh at every call, so that changed timings and environment take effect without restarting the service.

Today this wiring header exposes only terraformDriverOptions, which builds the Terraform driver's settings from dao::SystemSettings each time it is called. The AWS, Azure and SSH-readiness paths have no counterpart here. They probably take their options some other way, perhaps once at startup, which would explain why settings go stale. I'll declare awsOptions, azureOptions and sshOptions next to the Terraform one, each built from a timing::CloudTimings. I'll forward-declare aws::AwsOptions, azure::AzureOptions, timing::CloudTimings and cloud::SshOptions to keep the header light, just as DriverOptions is handled now.

I chose free functions over new Wiring members because the Terraform precedent already works this way, and callers can invoke them per operation. I still need to write the definitions, which read the environment and settings. I also need to check that every cloud operation calls them at run time and does not cache the result. A test should change a CloudTimings value or an environment variable between two calls and check that the second options object reflects the change.